Angle conversions are defined separately in each file. Some of these copies use truncated digits, such as 0.017453292519943295 and 57.29577951, so modules can disagree in the last places. Every module, tests included, should convert between degrees and radians with one shared full-precision long double value.

This spatial-analysis file defines its own kRadiansPerDegree as std::numbers::pi_v<long double> / 180. That value is correct, but it is one more local copy of a number that other folders also redefine. Some of those copies are written as literals with fewer digits, which is how drift between modules creeps in. The ellipsoid header already says every routine should read the same digits, so π and the degree/radian factors belong next to it as kPi, kDegToRad and kRadToDeg. I prefer that to a separate header so ellipsoid users get them with no extra include. Here I include core/ellipsoid.h, drop <numbers>, and keep kRadiansPerDegree as a local alias of kDegToRad so its call sites stay unchanged.

The other files lose their own kDegToRad and kRadToDeg definitions and take the shared ones. Any anonymous-namespace copy left behind would clash or shadow, so each one needs a look. A test should check that kDegToRad * kRadToDeg is close to 1. Results that used the truncated literals may move slightly, and their expected values need review.